Opening a catalogue loads five lists: house references, descriptions, families, companies and competitor references. Today each place keeps its own copy of that list set, using different names, and the catalogue headers sit in one flat folder. The code should use one shared definition of the list kinds, call the companies list "Manufacturers", and move the headers into subfolders. The point is that the lists a conversion writes always match the lists an opening reads.

This file builds a shell script. It quotes the first two brands and then appends each catalogue query, each ending in a semicolon and newline: the house-reference count, house references, descriptions, competitor references, families, companies and the version. The opening-lists code used to declare its own enum with HouseReferences, Descriptions, Families, Companies, CompetitorReferences, Version and ListCount. It now takes its order from a shared ListKind, and the companies list is called Manufacturers everywhere. So CatalogueSql::Companies becomes CatalogueSql::Manufacturers, and the catalogue headers move into engine, opened and copy subfolders. In this file that means the two include paths change and one name changes. The query order and the script text stay as they are.

The other users of the old names also need updating: the bench engine, the Access encoder and the opening-lists test. The file format marker goes from version 2 to 3, so files written in the old layout are probably refused and rebuilt. A test should check that the script still lists the same seven queries in the same order, and that the lists an opening reads match the finished copy for every list kind.